The older-flow run test spawns `kestrane run --older-flow` with its own hand-rolled fork, exec, pipe, output reading, exit-status collection and cleanup. Other tests that drive the kestrane binary as a child need the same handling, so this code ends up copied and can drift apart. I want this fixture to use one shared way of starting the binary, reading its output as it arrives, getting its exit status and killing it. The tests must behave as before: no read waits forever, and the child is always gone before its temporary home folder is removed.

Right now `OlderFlowRunTest` does everything itself. `start` makes a pipe, forks, points the child's stdout and stderr at the pipe, and `execl`s `KESTRANE_BINARY` with `run --older-flow <bundle> --home <dir> --for <seconds>`, calling `_exit(127)` if exec fails. `readUntil` keeps calling `read` and appending to `received` until the text shows up after `from` or the read returns zero or less; then it returns `npos`. Since the child stops on its own after `--for`, no read blocks forever. `exitStatus` waits on the pid, and `TearDown` sends SIGKILL, reaps the child and closes the pipe. Nothing here is specific to the older flow except the arguments, so it belongs in a shared support helper that other tests can use.

I'll make the fixture also inherit, as protected, from a `KestraneChild` helper in the test support folder. The helper owns the pid, the output descriptor and `received`, and provides `spawn`, `readUntil`, `exitStatus` and `killChild`. `start` then reduces to one `ASSERT_TRUE(spawn(...))` with the arguments as strings, so `bundle.string()` and `home.path().string()` replace the `c_str()` calls. I could also drop the fixture and have each test own a child object, but the tests and the tree helper already use `received`, `readUntil` and `exitStatus` as plain members. Inheriting keeps those names working without changing any test body. The `sys/wait.h` include is no longer needed here.

The edge case I care most about is teardown order. Base-class destructors run after the derived class's members are destroyed, so if the helper killed the child only in its destructor, `home` (a `TempDir` member) would be deleted while the child might still be writing into it. That is why `TearDown` still kills the child explicitly, and I'll note this in a short comment. The tree-extracting helper still reads `received` directly, so the base has to keep that string accessible to subclasses, with the same name and the same append-as-read behaviour. `readUntil` must keep its current contract: it returns where the text starts, or `npos` once the output ends. It also needs its `from` parameter, because callers look for text after an earlier match. Exec failure should still make the child exit with a nonzero status, so a bad path shows up in `exitStatus` or in an empty read, not as a hang.

For testing, the existing older-flow tests are the check. They should pass unchanged: the tree appears and ends with "on top", requests to the server get answers, and the process exits with the same status after `--for`. I'll also confirm that a test ending early, before the child exits, leaves no stray process and removes its home folder cleanly. The port-probe skip in `SetUp` stays as it is.